The install-folder tests are split in a way that hides gaps. The table that checks where a variant like AuroraFX installs only covers VST3, and it sets Aurora's own folder by writing into the paths object directly. Standalone programs are covered by a separate hand-written test, and that test is the only place where choosing a folder through the manager, and having it saved at once under the owning product, is checked. I want one table that covers both formats and checks the save for every case, so folder rules for either format cannot drift unnoticed.

Today the table-driven test loops over tuples of custom folder, Aurora's own folder, where Aurora lies, where AuroraFX lies and where AuroraFX goes next, all for VST3. Each case sets the format's folder and Aurora's own folder straight on installPaths, then compares Machine::next, which calls pathFor with VST3, against the expected place. A second test walks the Standalone rules by hand. With no folder, a program goes to .local/bin followed by the product name. A format folder gets the product name appended. A folder chosen through setInstallPath for AuroraFX is returned as is, and a fresh InstallPaths(true) shows it saved under Aurora.

That split means setInstallPath is never driven for VST3, and the Standalone rules never meet the owner and variant cases. The fix I want is to give each tuple a leading PluginFormat and put the Standalone rules in as rows. With no folders the row expects .local/bin/AuroraFX. A custom "apps" folder expects apps/AuroraFX. An own folder "mine" expects plain "mine", with no product name appended. The comment over the test takes in the sentence about programs getting a folder named after them, and the saving under the owning product. The separate Standalone test goes away.

Instead of installPaths.set("Aurora", ...), every case chooses the own folder by calling setInstallPath on AuroraFX with the format turned into a string by PlatformUtils::formatToString. That way the owner redirect is used on every row. After that call, a fresh InstallPaths(true) must report isCustom for Aurora exactly when the row has an own folder. The expected place is then read with pathFor for the row's format. I keep the format's custom folder set directly, since that is plain setup and not the behaviour under test. I'll alias machine.manager to a local reference so the loop body stays readable.

Machine::next moves from pathFor to getInstallPath with "VST3". That means any remaining user, probably the depth and rescan test further down, goes through the string-based entry point the way the UI does. The table itself no longer calls it.

Edge cases need care. In many rows the own folder is empty, so setInstallPath is called with "" for both formats. I expect that to succeed and leave Aurora without a custom folder. The isCustom check pins this down, and the error string is streamed on failure so a refusal is explained. For the Standalone rows nothing is planted, assuming plant with an empty folder does nothing, as the VST3 rows with empty owner entries already rely on. machine.at("") yields "", so an empty custom folder clears the format folder. The old test used absolute paths under /opt. The new rows use folders under the temporary home, which keeps them off the real machine and consistent with the VST3 rows. I should still confirm that setInstallPath accepts a folder that does not exist yet.

The test should fail if a variant's chosen folder is saved under the variant rather than under Aurora. It should also fail if an empty choice leaves a stale custom entry, if the product name is appended to an explicit own folder or left off a format folder, or if the Standalone default moves. The case dump after the final comparison keeps the row visible when it breaks. The format is not in that dump yet, but the expected text and the dumped folders together tell the two formats apart.